The service button's drop-down menu stays in Russian whatever interface language is chosen. Its items, such as the passwords item, are never picked up by the start-up translation. The shipped English and Turkish texts therefore cannot reach them, and the build does not number their captions. The menu items should be translated like every other control of the window. A test should confirm that the shipped translations cover exactly the texts the window numbers, so that no control quietly stays untranslated.

The translation walk handles "TMenuItem" by casting the object to a plain QAction and reading its text. But a bare QAction is not a control: it never passes through initControl, so it has no vclClass and no name. The `is("TMenuItem")` branch therefore probably never matches the service menu's actions. Their captions never get into the generated table, and TranslateTable has nothing to replace. The other controls already work because each is its own class built on ControlKind. I'll follow that pattern: a MenuItem class that derives from QAction and ControlKind, calls initControl with "TMenuItem" and a name, and exposes caption() and setCaption(). The walk then casts to MenuItem. I prefer this to teaching the walk about raw QActions, because that would skip the name and kind the table needs.

Whatever builds the service menu has to create MenuItem objects with names. That code needs a look; "PasswordsItem" is the name I expect the table to show. The snapshot helper in the translate-walk tests should also record menu item captions, so that before/after comparisons see them.

Tests come at two levels. In the walk tests, I capture the table the start-up translation builds through SetTranslationInterceptor and run english.txt and turkish.txt through ParseTranslations and TranslateTable. Errors and warnings must both come out empty, which holds the files and the window to exactly the same set of texts. I also check that ServiceButton and PasswordsItem each carry only a Caption identifier. Separately, a UI test opens the service menu with the language libraries copied beside the executable. It reads the items in each language and checks that none is laid out without room.